The dot segmentation code defines its own point and rectangle structs, TDotPoint and TDotRect. These duplicate the shared point and rectangle types in the imaging library, so dot centroids and bounding boxes cannot be handed to general imaging code without converting them. The dot code should use the shared geometry types directly, with no change in behaviour.

Right now this header declares TDotPoint with X/Y and TDotRect with Left/Top/Right/Bottom, all int32_t. TDot keeps its integer centroid in swp and its bounds in Outrect using these local types. The segmentation functions take a TDotRect as their region argument, for example GetDots and UpdateDots, and so does AddInnerPoint. I want to drop the local structs and include imaging/rect.h, then use TPoint and TRect. I am not adding typedef aliases, because an alias would leave two names for one concept. Replacing the types at every use keeps one vocabulary. I still need to check that TPoint and TRect use the same member names (X, Y, Left, Top, Right, Bottom) and compatible integer types, and that they default to zero. If they don't, existing reads and writes of swp and Outrect change meaning or fail to compile. The comment on Outrect stays: Bottom is the last row, and Right is explained in the segmentation code.

Every declaration and definition that takes TDotRect has to switch to TRect together: GetDots, UpdateDots, AddInnerPoint, and any callers that build the rectangle. TRunLine stays as it is. A rename like this needs no new behaviour test. Existing segmentation tests should give the same dot IDs, centroids and Outrect values as before. That would confirm the shared types carry the same fields and the same defaults.